In the matcher's concept-walk exit handling, two things are written out by hand in more than one place. The first is the rule for which element ends a path after it takes an exit: the exit's last step, or the element before it when the exit adds no step. The second is the bare exit record used to check whether a new exit is already covered, which is a long positional initializer that appears twice. These copies can drift apart and are hard to read. I want one definition of each, with matching behaviour unchanged.

Today the expression "exit.steps.isEmpty() ? X : exit.lastStep" appears three times. In xLeaveThrough and xExitsTried, X is path.lastElement(), meaning the frame's path carries on through the exit. In the covers lambda of xExitIsNew, X is concept.entry.before, because every path of the walk began with the entry's last element. The meaning is the same each time: the element of the last step once the exit is taken, where an exit with no steps leaves the prior element in place. Only the fallback differs. A small helper that takes the exit and that fallback captures this exactly, and it lets the covers condition be read as one comparison instead of a temporary plus a comparison.

The second repeated piece is the key passed to xExitIsNew. xLeaveThrough builds a MatchPath::Exit from the combined cost and count, plus the exit's own position, priority, exact, text and context. xAddExit builds the same shape from a MatchPath, using path.input.text for the text. Both leave the four gathered collections empty and the last-step pointer null. The file already has overloads of textLeft for a MatchPath and for an Exit, so a template that takes either kind and reads position, priority, exact and context as members, with textLeft(at) for the text, reproduces both initializers. Cost and count stay explicit parameters because xLeaveThrough passes sums rather than the exit's own values. I will keep the trailing fields as {}, {}, {}, {} and nullptr, in the same order as now, so the aggregate initializes the same members. I considered a MatchPath member function or an Exit constructor, but the key only matters to xExitIsNew, so file-local free functions next to textLeft are the smallest move and touch no headers.

There are a few edge cases to check. For the template to compile, MatchPath must expose position, priority, exact and context under the same names Exit uses. xAddExit already reads path.position, path.priority, path.exact and path.context, so that holds. In covers, the old code computed earlierLast for every candidate. The new code calls the helper inside the && chain, after the position and text-size checks, so it only runs when those match. That is pure and has no side effects, so the result is unchanged. The order of the remaining conditions stays the same.

Nothing else has to change. xStoreExit, conceptExit, the memo calls and the tries lookups keep their arguments. The line-length style suggests the xAddExit call may run long, and I will accept that or wrap it as the formatter wants.

A related tidy-up in the word-link index swaps a nested min/max for std::clamp, with the same bounds. A test file loses a redundant brace scope. Neither affects this change.

For tests, this is behaviour-preserving, so the existing randomized comparisons against the reference matcher, including the long-utterance nested-concept suite, should pass unchanged. The cases worth pinning are exits with empty steps, where the fallback element must be used on both the leaving and covering sides. Also pin dominance between exits that differ only in cost or count, so that an equal-position, equal-last exit with lower or equal cost and at least as many words still suppresses the new one.